The weight-file loading inside the Python binding's load_weights is written inline: read without the GIL, catch runtime_error, raise ValueError. Other entry points need the same behaviour and would have to copy it. Loading should happen in one shared place, with unchanged error handling.

Right now load_weights releases the GIL, calls EvalWeights::load(path) inside a try, and saves the runtime_error message. Once the GIL is reacquired, it raises py::value_error with that message when no weights were built. Only after that does it replace g_weights and return the checksum. Because g_weights is assigned only on success, a bad file leaves the previous weights in use. The comment above the function says exactly that, and I have to keep it true. Any other caller that wants to read a weight file would otherwise copy this GIL-and-exception dance.

I am moving all of it into a read_weight_file(path) helper in module/weight_file.h, which returns a shared_ptr to const EvalWeights. load_weights then simply assigns the result and returns its checksum. The new header and source need to exist and be part of the build. The helper has to throw before load_weights assigns anything, so a failed read never touches g_weights. It also has to raise ValueError only after the GIL is back, not inside the released section. Tests should check that a missing or corrupt file raises ValueError naming the file and leaves the old checksum in place, and that a good file returns its checksum.